The PowerShell hook has no way to get fenk to show a message of its own, of the shell or of .NET that names a path holding control characters; only xonsh can, by passing the text as fenk's arguments. PowerShell also parses dir's full body at every shell start, which costs tens of milliseconds. Both shells should hand fenk such text safely, and PowerShell should fetch dir's body only on the first call.

Today SignsAnswer takes fenk's arguments, joins them with blanks and shows the result. main calls it when _FENK_SIGNS is set. Passing text as arguments loses the boundaries between them and depends on how each shell quotes native arguments, and PowerShell's quoting is the troublesome case. I'd rather take the text from a variable, _FENK_SHOW, and return Shown of it whatever the arguments or stdin are. For the second need, _FENK_PART names a compiled-in file under hooks/. I'd answer with FolderData of "hooks/" plus the name, which is empty for an unknown name, so "../hooks/dir.ps1" and "hooks/dir.ps1" return nothing. Each function gives nullopt when its variable is unset and unsets the variable after reading it, so nothing reaches a child process.

main tries ShowAnswer first and PartAnswer second, and writes whichever answers with status 0. The protocol comment, the header and the hooks need updating. The tests should check ESC, line feeds, C1, DEL and bytes that are not UTF-8. They should also check that the variable ends up unset, and that bad part names get an empty answer.